Loading large sequential Fortran record files, such as the per-row matrix files, is slower than it should be. Each record costs three separate small reads from the operating system (leading marker, body, trailing marker), and most records here are short, so system-call overhead dominates. Reading should cost far fewer system calls per record. It must still report exactly the same records, positions and error messages for truncated or corrupt files, and it must still handle records of any size, including very large ones. Reopening or closing the reader must not carry stale data over.

Today `ReadMarker` calls `QORBasFileOps::Read` for `kMarkerBytes`, and `Next` calls it again for the body. So every record is a leading-marker read, a body read and a trailing-marker read, each going straight to the file descriptor. For files with one short record per row this means millions of tiny system calls. The caller adds its own per-row cost on top, because it builds the "record N (row M): " prefix string eagerly even though the prefix only appears in error messages. I will make that prefix lazy in the caller as well.

My plan is a private `ReadBytes` helper with the same contract as a raw read: it returns the count delivered, or -1 on error. It is backed by a read-ahead `std::vector<char>` with a position and a length. It first drains whatever is buffered. If the remainder is at least the read-ahead size (1 << 16), it reads directly into the destination, so large records are not copied twice through the buffer. Otherwise it refills the buffer with one read and copies what it needs from it. I prefer this to mapping the file or reading it whole, because memory stays bounded and the existing error paths stay intact. Since `ReadMarker` and `Next` only swap their read call, `m_pos` still advances by the bytes actually delivered, and "truncated record" still shows up when the count falls short. Like the old direct read, a single short read from the OS can still produce a short count.

For edge cases: at EOF the refill returns fewer bytes and the helper returns a partial count, which the callers already treat as truncation. If a read error happens after some bytes were already copied from the buffer, the helper returns -1, and errno comes from the failed read. `Open` and `Close` must reset the buffer position and length so a reused reader does not hand back bytes from a previous file. Anything else that seeks or rewinds `m_fd` would need the same reset, so that probably still needs a look.

Tests should cover:
- many tiny records, so the buffer is reused across records;
- a record whose body straddles a buffer refill;
- a record larger than the read-ahead that arrives after some bytes are already buffered;
- a file cut off mid-marker and mid-body, checking the same messages as before;
- closing and reopening a different file.